The benchmark code that builds a fitter for the decay problem still passes its first guesses as text through a four-column string grid, and it reads the point count from a data member that no longer fits the fitting problem's layout. It should give the guesses as plain numbers and count the points from the problem's first data set. The aim is that the benchmarks build again and keep measuring the same work.

Right now DecayFitter fills a 4×4 TMemoryStringGrid with the guesses "4", "0.4" and "1.2", puts zeros in the other two columns, and hands the grid to ParametersFromGrid. The fitter now takes its first values straight through SetValues, and the tests and fuzzers are moving the same way. So I give it a std::vector<double> holding 4, 0.4 and 1.2. There is no point in formatting the numbers as text only to have them parsed back. The grid also carried two "0" columns. Losing them should be harmless, but I still need to check that SetValues starts errors and holds at nothing.

The ns/point counter in BM_SumPoints1M multiplies iterations by problem.data.Count(). The problem now keeps its points in sets, so the count has to come from problem.sets[0].table.Count(). That holds only if the benchmark builds a single set, which appears to be the case here. A quick run should show the counter and the fitted decay values matching what they were before.